When a photo's EXIF ISO value is above 32767, the EXIF lines in the open-file dialog and the %I caption token show a negative ISO instead of the real speed. A value of 40000 should display as ISO40000 in both places.

The ISO speed sits in ExifFields as a signed short in `isoSpeed`. OpenFileDialog::ExifLines and FrameRenderer::FormatCaption both print it straight through "%d". So anything above 32767 comes out negative after sign promotion. The EXIF tag is really an unsigned 16-bit count. The fix is to read the stored bits as WORD, widen to int, and then format. I could widen the field to an unsigned type instead, but that would touch every reader and writer of the struct. Casting at the two print sites leaves the storage alone and keeps the `isoSpeed != 0` check working as it does now.

For the dialog, I add a case to the ExifLinesFollowTheRecord table. It stores `static_cast<short>(40000)` and expects "Sensitive: ISO40000" after the camera and shot-time lines. The caption test should pin "%I" rendering "ISO40000" for the same value. Small ISO values, already covered, must print as before.